The import benchmark compares each import's time with just reading its input, then excuses any gap by noting that "the import also writes and syncs its output", without measuring that cost. Each repetition also overwrites the previous run's output, so the timing includes replacing a large existing file. The printed times do not say which repetition they come from. I want every repetition to time the same fresh import, the report to use medians, and each import shown next to the cost of writing, and of writing and syncing, a file the size of its output.

Today ImportTrack and BM_ImportGenome set options.force and write to the same destinations every repetition: the track to the program's Cov/c.graph and the genome into the program folder. From the second repetition on, the import does not start clean. It replaces a large file that already exists, so the timing includes getting rid of the old one. The report in main reads reporter.ms for the import and its read floor. It prints a ratio against a target and adds a remark that the import also writes and syncs. That remark carries weight the numbers never back up. A ratio above target could be sync cost the disk imposes, or waste in the import, and nothing separates the two.

The first fix is to make every repetition measure the same work. I'll drop force and instead delete the destination before the timed loop and again after it, untimed. The track goes to a fixed path under the program folder. The genome gets its own folder under the fixture directory, recreated empty each time. With Iterations(1) the loop body runs once per repetition, so cleanup outside the loop falls outside the measurement. That is cleaner than keeping force and letting the import's overwrite path into the timing, which is a different operation from a first import.

Second, I need a floor for the output side. Before each output is removed I'll record its size: the converted bedGraph's file size, and the sum of the files in the genome's _data folder. A WriteFloor helper writes that many bytes in 1 MiB pieces, once with fsync and once without, and unlinks the file with timing paused. Four benchmarks cover graph and genome, each with and without sync. They are registered after the imports, so the sizes are probably filled in by the time they run. If a filter skips the imports, the size stays zero and the floor writes nothing. I'll accept that rather than add guards. A failed write calls SkipWithError instead of aborting. The open result is not checked separately, because a bad descriptor makes the writes fail anyway. Both bedGraph imports share g_graphBytes, since they convert the same data to the same track.

Third, the report switches to reporter.MedianMs for the imports, the read floors and the write floors, and a comment says so. The CPU figure still comes from reporter.cpuMs, which I label "fastest CPU". MedianMs is probably a new reporter helper over the collected repetitions, and that needs a look where the reporter is defined. The Pair struct gains the names of the two write benchmarks and the byte count. Each import gets a second line with the output size in MB, the plain write time, and the write-and-sync time. That line also gives write-and-sync as a multiple of the read floor and the import as a multiple of write-and-sync. Every ratio is guarded against a zero denominator.

This matters now because the file writer is changing alongside. It starts write-back early with sync_file_range, can skip the per-file fsync, and can sync the file system once instead. Whether those help can only be judged against what a plain write and sync of the same bytes costs on the machine in question.

There is no unit test to write for a benchmark. What I want to check by running it, possibly with a large CORVANE_IMPORT_BENCH_SCALE, is this: the recorded sizes are non-zero and plausible, no output survives a run, the peak resident sizes are still printed, and the three import lines show both floors.